When memory runs out while the .osm filter is reading its input, nothing ends the job cleanly today. The exception unwinds through expat's C parser, which is undefined behaviour, and the job never gets a readable error. The reader should stop and report "<input>: not enough memory" for the town's .osm file. We also need a fault test that shows a job ending with that message.

Today the XML reader's OnStart and OnEnd callbacks call our element code and the object handler directly from expat. Anything those throw, std::bad_alloc included, unwinds through C frames. Other readers probably map failures into OsmReadResult.error, but this one cannot. The real fix lives in the reader. The callbacks catch everything, keep a std::exception_ptr, call XML_StopParser, and skip further work once an exception is held. After parsing, bad_alloc becomes "<path>: not enough memory" and any other exception is rethrown to the caller. I do not want to translate every exception into an error string, because a logic error should stay loud.

For this fault test suite, the hard part is making bad_alloc happen at an exact object deep inside a real job. Shrinking the memory limit would be flaky. So I rely on a test seam, SetOsmXmlObjectHook, which is called just before each object's handler. The new case installs a hook that throws bad_alloc on the third object and expects "{town}: not enough memory". TearDown must clear the hook, as it already clears the line-reader hook, so that it cannot leak into later cases. The case gets its own address, 127.0.6.21.